In the sweep chart, the two shaded target bands (H/B 0.7–0.9 on the left axis, velocity 1.0–2.5 m/s on the right axis) are both translucent flat fills. Where they overlap, the colours blend into a muddy tint, and it is hard to tell whether one band, the other, or both cover a region. Both bands should stay clearly visible and distinguishable where they overlap. The legend should describe each band accurately, so that readers can judge which runs fall inside which target range.

Right now PaintBands fills two rectangles with semi-transparent solid colours. kRatioBand is light blue with alpha 150, and kVelocityBand is light orange with alpha 130. The ratio band is painted first and the velocity band on top. In the overlap the two alphas composite into a third colour that matches neither legend swatch. The legend calls both "阴影", so nothing tells the reader which band is which in the mixed area.

My plan is to make the ratio band an opaque solid light blue and draw the velocity band as a hatch instead of a fill. The band lambda takes a QBrush rather than a QColor. The velocity call passes QBrush with a new, stronger orange and Qt::BDiagPattern. Because a pattern brush only paints its lines, the blue shows through between the stripes. That gives "blue + stripes" for overlap, "stripes on white" for velocity only, and "plain blue" for H/B only. Those three cases are unambiguous.

The alternative the code suggests is tuning the alpha values or hues. That still produces a blended colour, so I'd rather not. The ratio band must be painted before the hatch; it already is, and I keep that order. Dropping its alpha is fine because it is painted before the series lines, as far as I can tell. I should confirm the grid and series still draw after PaintBands. The hatch colour needs to be darker than the old fill, or thin diagonal lines vanish; hence a more saturated orange. The clamp of top to f.plot.top() is unchanged.

The legend's velocity entry changes from "阴影" to "斜线" to match. A render check should confirm the overlap region shows both the blue and the hatch lines.